The test for a failed open only checks that SERCheck gives up in under 2 s. It says nothing about the other operations after the failure, nor that the probing really happens with its pauses. Both behaviours should be pinned down so that a regression in either would show.

Today the FailedOpenMakesEveryOperationFailFast test unplugs the board and checks that SERInit returns 1. It then times SERCheck, expecting 1 within 2 s, and expects SERType to be -1. Despite its name, it never calls SERSendChar, SERSend, SERReceive or SERReceiveChar after the failed open. Its only timing check is an upper bound, so a SERCheck that returns 1 at once without probing would still pass.

I'll call each of those operations on interface 1 after the failed SERInit. The send calls should return 1 and the receive calls -1, matching the documented failure values, with a small zeroed buffer for SERReceive. I'll keep the 2 s ceiling and add a floor of 10 ms on SERCheck's duration, with a message explaining it: 100 probes, each followed by a 100 microsecond pause. The floor may be loose on a slow machine, but it still rules out skipping the probes. The replug part of the test stays as it is.